When a schema is chosen as a destination container, its table list never gets populated from the actual database, so checks like whether a table already exists in the schema always miss. The container should pick up the schema's real tables when refreshed.

Right now TSchemaContainOptions keeps a Tables string list that HasTable searches case-insensitively, and ConfigItem ends by calling Refresh. But the class doesn't override Refresh, so probably nothing ever fills Tables from the database. The base class probably has no access to a connection either. The cause is that the options object has no handle on anything that can enumerate tables. I'll give it a borrowed pointer to the destination's TDBObjectFactory and override Refresh so it asks the factory's dictionary for the table names of Schema.Schema. The pointer is non-owning and only forward-declared in the header, which keeps the header light. I prefer this over having callers push Tables in from outside, because ConfigItem already relies on Refresh.

Refresh has to be a no-op when no factory is set or the factory has no dictionary, which leaves Tables untouched. Whoever builds these options still needs a look so they call SetFactory. A test should use a factory with a stub dictionary, call Refresh, and check that Tables matches and HasTable finds names in any case. It should also cover the null factory and the null dictionary paths.